After comparing with an earlier scan, the summary count of added folders is too high. Every row inside a new folder counts, so one new folder holding subfolders is counted several times. Each new folder should count once, whatever it holds. Separately, the Change and Files Change columns are too narrow: a value such as "+1,234.56 MB (gone)" and the "Files Change" header get cut off.

In the code that marks a new folder, the loop runs from row to end over the folder and everything under it. For each row it writes the bytes and files, and only the first row gets MarkNew. It also increments m_result.added inside that loop, so a new folder with descendants adds one per row instead of one per folder. The fix is to move the increment after the loop, so each call, which handles one new folder together with its contents, counts once. Descendants still get their values written, and only the top row is still marked new.

A test should build a tree where two folders are new and at least one holds something, then expect added to equal 2 alongside the existing gone check. While I am in ensureColumns, I will widen the Change column from 1200 to 1900 and Files Change from 1000 to 1250, enough for the longest formatted value and the header.